Profile reports number devices starting from zero: "Device 0" in the text output, and index 0 in XML and JSON. People reading the reports, and tools that cross-reference them with other device listings, expect the first device to be device 1. All three report formats should number devices starting from one. The label should make it clear that the value is a human-facing number, not an array index.

Right now write_text, write_xml and write_json each walk `devices` with a size_t `d` and emit `d` directly. The text line reads "Device %u, %s: ..." with `static_cast<unsigned>(d)`. The XML element carries `index="%u"`, and the JSON object has an "index" key set to `d`. So the first device always appears as 0. I want all three formats to emit `d + 1`, keeping the loop and the lookups into `result.devices[d]` and `devices[d]` zero-based. Only the value shown to the reader shifts.

Because the value is now one-based, calling it "index" in XML and JSON would mislead anyone who treats it as a position in an array. So I rename the attribute and key to "number". Keeping "index" with a shifted meaning would silently break consumers. A clear rename at least fails loudly. This breaks anything that parses `index` from the XML or JSON. Schemas, documentation, sample outputs and any golden-file tests probably need updating and still need a look. Tests should check that the first device reads "Device 1" in text, `number="1"` in XML, and `"number": 1` in JSON. They should also check that the unmet lines and the supported flag still belong to the right device when there are several devices.